Building the suffix array is slower than it should be, and large inputs feel it most. Every time bucket boundaries are set up, the whole input is scanned again to count symbols. Naming LMS substrings compares them one symbol at a time and checks suffix types along the way. Both are repeated work. I want construction to be faster while producing exactly the same suffix array, since patches depend on which match the index picks. Very repetitive texts, single-byte runs and sparse alphabets should behave as before.

Today `bucketBounds` zeroes the `k` bucket cursors and counts every symbol of `lv.s` before turning the counts into starts or ends. The sort needs bucket bounds several times per level: six, going by the passes I count. So each level reads the whole text that many times only to get counts that never change. The counts depend only on `s`, `n` and `k`, so I can count once and copy `k` integers for each later pass.

To store the counts I want to avoid a new allocation, because `sortSuffixes` already takes a `spare` buffer. When `bkt` is `spare` and there is room for a second block of `k` after it, which I test as `k <= spareLength - k` so the comparison cannot overflow, the counts go in `spare + k`. They live in `Level` as a const pointer. If it is null, `bucketBounds` counts again as it does now, so the path with owned buckets keeps today's behaviour. `BuildSuffixArray` has to give `2 * 256` ints of stack buffer instead of 256 so the top level gets the cache. I still need to check the recursive calls. They probably carve their spare from free space in `sa`, and nothing written during a level may touch `spare + k` while its counts are still in use.

The second cost is in `equalLmsSubstrings`. It walks both substrings and checks symbols, S/L types and the sentinel on every step until it reaches the next LMS position. My plan is to compute the length of each LMS substring first. `storeLmsLengths` walks right to left and records `next - i + 1` into the slot `n1 + i / 2`. That is the same order-keeping slot that naming already uses, and it is free because LMS positions are at least two apart. The last LMS substring gets `n - i + 1`, which runs one past the text. The check `a + length > n` rejects it, and that stands in for the old sentinel test.

With lengths known, two substrings of different lengths differ right away. For equal lengths only the symbols need comparing. The closing position is LMS, so it is S-type in both. Each type then follows from the symbols by working backward, because a position is S when its symbol is smaller than the next one, or equal to it with the next position S. So equal symbols give equal types, and comparing types as well is redundant. The loop stays a plain loop rather than `memcmp`, because most LMS substrings are only a few symbols long. In `nameLmsSubstrings` each slot is read for its length before the name overwrites it, and every slot is read only once. The old `std::fill` moves into `storeLmsLengths`. `previousLength` is tracked next to `previous`.

Edge cases I need to cover: position 0 can never be LMS, so the loop stops at `i > 0`. A text with a single LMS position gives only the sentinel-reaching substring. Long runs of one byte make few LMS positions and long substrings. In recursive levels `Sym` is `int32_t`, so the shortcut must hold there too. It does, because the type argument does not depend on the symbol width.

Tests should compare the built array with a plain sort over texts that are periodic, all one byte, random over a two-symbol alphabet, sparse, and built from long repeated blocks. Such texts force recursion and many equal LMS substrings. The tests should run with and without enough spare for the cached counts. Match selection over those texts, including needles running past the end, should also stay the same.